Alignment files that were gzip-compressed cannot be opened today: the reader sees binary data and refuses them, so users have to unpack them by hand first. Compressed documents should open directly, whatever their file name, from a file, a pipe or standard input. Several gzip members joined together should read as one text, as gunzip reads them. Damaged data should give a clear error. A compressed document edited in the GUI should be saved back compressed.

Right now `documentText` takes the bytes and returns a `string_view` into them. It skips a UTF-8 byte-order mark and stops at the first NUL. It also sets an optional problem string when the bytes look like UTF-16, binary data, or lines ended by carriage returns alone. A gzip file starts with 1f 8b and has NULs and control bytes all through it, so it can only ever come back as unreadable. Inflating means the text is new bytes, so the result has to own a `std::string` rather than a view. I detect gzip by its magic bytes, not by the extension, because names lie. I inflate in chunks through zlib in memory instead of writing a temporary file, and I accept gzip wrapping only. I split the outcome into Unreadable, for when the input cannot be opened or read, and Damaged, which carries a message from the string table. The old text checks probably belong in a separate checker that the CLI now includes, and that still needs a look.

After a complete gzip member, I follow gunzip: more gzip data start another member, and anything else is padding to ignore. The CLI can call `isGzip` on the bytes it has mapped and only copy them when it has to inflate. The GUI has to remember that a document was compressed and compress it again when it saves. Tests should pin down several things: concatenated members, members that cross chunk boundaries, trailing padding, truncated or corrupt data reported as Damaged, plain text passing through unchanged, and a round trip through `gzipCompress`.